Clicking a direction in the database editor moves the open alarm and route panels to it, but each panel decides alone. One panel can move while the other keeps its item and its unsaved edits. The move should be one decision for all the panels. The route panel test should check that the panel is asked first and only then re-pointed.

Today the test's recording panel overrides only setItemId, UpdateControls and UpDateStatusBar, so the route panel's record after a direction click is just "id" and then "update". The editor is about to ask every panel that follows a direction, alarm and route, through a new first step, agreeToLeaveItem. A panel can store or give up its edits there, and nothing moves until all of them agree. If one refuses, the others are told to withdraw. The default agreeToLeaveItem calls setItemId at once. If the fake kept that default, it would record the move twice, and the test could not tell asking apart from moving.

So the fake gets its own agreeToLeaveItem that records "may leave for" and the id, and returns true. It keeps the default withdrawLeave, which does nothing, since it always agrees. The test should pin the order: the agreement, then the move to directionH, then the update. It should still check that clicking a point leaves the route panel untouched. A refusal that keeps every panel in place is the job of the locked-panel tests.